The info command always summarises subpatch objects and scenes at one fixed refinement: the default level for objects, and each scene's own level for scenes. There is no way to ask what an object looks like as the bare cage, or at some other level, without editing files. Add a `--subpatch-level` option to `info`, matching the one that `play` and `render` gain. It should accept values up to the project's maximum. When it is omitted, objects and scenes keep their current defaults.

Right now `showObject` calls `printObjectInfo` with only the file, json flag, layer and output stream. `showScene` calls `printSceneInfo` with only the file, json flag, optional `--at` time and output stream. Neither of them has a refinement level to pass on. The summary functions now take a trailing `subpatchLevel` that defaults to -1. A negative value means the default: for objects that is probably 3, as the help text will say. For scenes it is `kSceneSubpatchLevel`, which the scene loader uses to honour each scene's own setting. So the simplest path is one field, `subpatchLevel`, in `InfoOptions`, initialised to -1 and passed straight through by both show functions. I don't need separate object and scene flags, because the sentinel already carries the "not given" meaning, and one option keeps `info` consistent with `play` and `render`.

The option is checked with `CLI::Range(0, kMaxSubpatchLevel)`, so a user can't type -1 and the sentinel stays internal. The constant comes from "objects/mesh.h", so that header has to be included. Level 0 has to mean the cage. The object summary reports refined triangles as 0 in that case, and it only prints the subpatch line when `cageFaceCount` is positive.

Tests should cover several cases: an object given `--subpatch-level 0` reports level 0 with zero refined triangles, and an explicit level reaches the summary. For a scene, leaving the option out keeps the scene's level, while setting it overrides the level for every object. A value above the maximum should be rejected.